The end-to-end tests do not cover two things the program promises. The first is the block of closing statistics printed after a complete run: the node and edge counts (FE and total), the old and new nominal profile, the real time and the memory in kB. Nothing checks their order or column widths, or that output ends cleanly after them. The second is determinism: a surface run with renumbering, node data and neighbour output should write byte-identical mesh and VTK files every time. Either could regress unnoticed, and scripts that parse the output or compare files would break.

The existing tests in this file drive the program through mgn_run_program in a temporary directory and check preparation behaviour. No test checks the final summary as a whole, and nothing runs the same model twice to compare the outputs. I want one test for each, added in a new anonymous namespace after the existing one. That keeps them apart from the preparation tests, and no helper beyond the ones already used is needed.

For the closing statistics I am matching one regex anchored at the end of stdout. It starts at "Program finished" followed by the shared kTime pattern, then requires each line exactly: fixed labels and field widths written as character classes of blanks and digits with exact counts, such as 8 for the counts, 11 and 10 for the old and new profile, 10 for seconds and 12 for kB. The empty lines go in as literal "\n\n", and the final "$" makes sure nothing follows the last empty line. Matching whole lines this way catches reordering, width changes and stray trailing output in a single assertion. I capture the memory field and require it to be greater than 0, because once records are allocated the program should never report zero memory. Running wire.mgn with "-r" "1" should exercise the profile line.

For reproducibility I run sphere_octant.mgn twice, once writing a.msh and a.vtk and once writing b.msh and b.vtk, with identical options: a refinement distance, renumbering, a print selector, output types and VTK export. I assert both runs return 0 and that each file of the first run is non-empty, so two empty files cannot pass as identical. Then I compare the files with EXPECT_TRUE on equality instead of EXPECT_EQ, which avoids dumping large files into the failure message. The likely cause of any difference would be ordering that depends on pointer addresses, for example in containers keyed by pointer, and that is exactly what this test should pin down.